When the other end of the serial line stops reading, sending from the main window makes the send queue grow without limit. Once the queue is full, a send by the button should be refused whole, in text and in hex, with one error box (number 8022) saying the line cannot keep up. An auto-send tick should send nothing and show nothing, and should send again once the line has drained. A single send larger than the queue must still go out when the queue is empty. In the send box, Return and Shift+Return must both give CR LF.

Today a send, whether typed, hex or from the auto-send timer, simply hands its bytes to the port. If the other side never reads, each send adds to whatever is already waiting, so memory grows with every tick. The port layer is getting a bounded send queue that refuses a send it cannot take and raises a CommError of its own kind. The main window's send tests need to pin down how that refusal reaches the user. They also need to cover a few input details that this work brings up.

I set up the main-window test by filling the queue first. The terminal opens, and its MSComm1 is given MSComm::outBufferLimit bytes that nobody reads. A text send by the button and then a hex send must each produce exactly one error box. I compare the caption against "错误号码：8022" and look for "跟不上" in the text, so the message states a cause and not just a number. Then I switch to text mode, put "CD" in STxt and fire AutoSTimTimer directly. The count of boxes must stay at two and the send count at "0". A timer that pops a modal box on every tick would bury the window, so the tick has to stay silent. The count staying at zero also shows that nothing partial went out and nothing was counted. After reading back exactly the queued bytes, with a generous timeout, straggling() must be empty. The next tick must then deliver "CD" and raise the count to "2". That proves the refusal left no stuck state behind.

The limit must not become a ceiling on a single send. A hex row of 70000 'A' bytes goes into an empty queue, which by the test's own comment is more than the queue holds, and all of it must arrive. The rule is therefore that a send is refused while the queue is full, not that every send must fit. An oversized send into an empty queue still goes out. I keep this as a sendOnce row next to the existing long rows, so it runs through the same send-and-read path.

While I'm in sendOnce I also fix how the box text is read. A no-break space in hex input is not a separator, so "12", a no-break space, then "34" sends only 0x12. Parsing stops there as at any other stray character. In text mode a no-break space and a U+2028 line separator are not in GBK, so each becomes '?'. The separator is not taken as a line break either, giving "A?B?C". Only real line breaks become CR LF.

That leads to typedLineBreaksAreCrLf. Clicking Return and Shift+Return in a SendBox must both leave "\r\n" in its text. If the rich-edit behaviour of Shift+Return slipped through, it would probably insert a U+2028 line separator. That would then go out as '?', which is exactly the case the new sendOnce row pins down.

The existing failed-write test gains a final count check. The send that works after recovering from the error must count its two bytes, so an earlier failure must not disturb the counter. The port-level tests for the bound and for refused sends leaving the queue unchanged belong with MSComm. The main-window tests only check what the user sees.